The status display's maker-only controls need a guard. These are the dump row (its labels, the two address boxes and the dump values) and the raw value fields. They should appear only while maker mode is on. They should be hidden at start-up, shown when maker mode is switched on, and hidden again when it is switched off. The other status controls, such as the ordinary values, their label and the reset button, must stay visible throughout. Right now nothing checks this, so a later change could show maker internals to ordinary users or hide controls that everyone needs.

The main window's test class already covers the password flow into maker mode on the parameter window. It checks that the maker field and LblMaxMin[45] are hidden again afterwards. Nothing covers the same switch on the status display, Mon2. There, Label7 through Label11, TxtAdr[0..1], LblDmp1/LblDmp2[0..3] and LblDt[6..8] belong to the maker. LblDt[5], LblDt[9], Label12 and CmdTRST belong to everyone. I want a test that pins this split down, so I add a slot named makerModeStatusRows and include monitor/mon2.h for the widget members.

I drive maker mode through r.app->SetMakerMode directly rather than replaying the password dialog. The password test already covers the dialog, and this test is only about what Mon2 shows. I check visibility with isVisibleTo(m) rather than isVisible(). That way the answer does not depend on whether the Mon2 window itself is open in the rig, only on the controls' own state inside it. Counting the shown controls with std::count_if (hence including <algorithm>) and comparing the count gives a compact check. The cost is that a failure does not name the offending widget, which is acceptable for a small fixed set.

The sequence has three steps. The first is the start state with no call made. The second is switching maker mode on. The third is switching it off. This catches two bugs: controls left shown from the start, and controls that never get hidden again. At each step the "always" group must stay fully visible, so that hiding the maker rows does not take the shared controls down with them. The test assumes AppRig starts with maker mode off.